The test suite does not run cleanly on Windows. Checks that only hold on POSIX systems fail there: case-sensitive path and message comparisons, file-existence checks that ignore case, and directory entry counts that include a lock file Windows keeps. We want the tests to pass on Windows and POSIX alike.

The shared test helpers can only read bytes and manage directories. Tests compare paths inside messages byte for byte and use std::filesystem::exists to assert that a name is absent. On Windows, exists("MASTER") is true when only "master" is present, because the file system ignores case. Paths in messages may also come back in a different case from the ones the test builds, for example through fs::canonical. So I need two small helpers in the common header. One answers whether a directory listing contains an entry spelt exactly as given, walking directory_iterator with an error_code so a missing directory just returns false. The other folds ASCII letters to upper case under _WIN32 and leaves text untouched elsewhere, so POSIX comparisons stay strict.

I keep both header-inline, next to ReadBytes. With them, the master-file tests can check "no second MASTER" by exact spelling, and EntryCount can leave out QUOTEFORGE.LCK when it is listed. The lock-wait notice and the error messages that carry a path can be compared through PathKey on both sides. The new command-line test also needs PathKey to produce an upper-case spelling of the output directory. Tests of POSIX-only behaviour, such as links, permission bits and FIFOs, should be fenced out on Windows instead of being adapted.